Opening a web page, a file or a mail message on the desktop currently stalls Tavrel. After starting xdg-open or xdg-email, the program waits up to its watch period to see whether the helper fails early, and during that wait user input is held back. The hand-off should return as soon as the helper has started. A failure that shows up within the first seconds (no application set up, no mail account, a window that cannot open) should still reach the user with the helper's message. For a mail, that message should also say where the saved copy of the message is kept.

Right now the system hand-off starts the helper and then calls waitForFile on the helper's status file. Inside a running application that spins a nested QEventLoop with ExcludeUserInputEvents, polling every 20 ms until the file appears or the watch time runs out. Without an application it sleeps in a loop instead. Only after that does the caller get true or false with the helper's message. This is why a failing handler makes openUrl or composeMail return false, and why the tests here check for that. It is also why the interface freezes whenever a helper keeps running, which mail clients started in the foreground do.

I am replacing the wait with a watcher object parented to the application. It looks for the status file on a 50 ms timer, turns a nonzero exit into words through a shared failureText, and stops once it has an answer or once watchMilliseconds has passed. I am not moving the wait into a worker thread. The report has to arrive on the interface thread anyway, since the shell shows it in a message box, and a timer already gives me that. A helper that cannot be started at all still fails at once, through the synchronous return.

The late report needs somewhere to go, so SystemDesktop gets a settable callback holding a std::function. Mail needs extra care. The note about where the copy was saved used to be added by MailItem::compose after a synchronous failure. A late failure never passes through that path, so compose now hands over the copy's path in keptCopy and the watcher appends the note itself. Compose should also avoid naming the path twice when the reason already contains it. Report hand-off and the replica screen are being reworked at the same time, so those callers need a look to make sure nothing still depends on the old blocking result.

In the tests, init installs a callback that collects reports into m_lateFailures, and cleanup clears it so no stale lambda outlives the fixture. The three failure cases now expect the hand-off to succeed, then use QTRY_COMPARE to wait for exactly one late report. That report has to carry the same message as before, including the URL and the handler's text, and for mail the saved copy must still exist.